Dragging a selection on the waveform canvas misbehaves once the pointer leaves the canvas. A drag pulled past the left or right edge should end exactly at the view's begin or end. Where the button comes up should decide the end, even if it differs from the last move. After release, moving back over the canvas must not extend the selection. Separately, a fast wheel flick that reports two notches at once should zoom like single notches do, in both directions, so the opposite flick returns to the full view.

The canvas keeps the pointer while its button is held, so moves and the release outside it still reach the canvas, with x positions below 0 or past its width of 710. The selection code probably trusts those columns as they come. It may not clamp them to the view, and it may not take the release position as the drag's end. If the release does not reliably clear `selectDragging`, later button-less moves keep editing the selection. That is the "moving back changes nothing" failure I want to rule out. I would rather clamp in the selection handler than try to keep the pointer inside the canvas. Clamping keeps the pointer grab as it is and makes every out-of-range column mean "the view's edge".

The edge cases are the release sides. The button can come up on the same side as the last move (−20 then −20, or 740 then 760). It can also come up on the opposite side (moved to 350, released at −5; moved to 250, released at 900). With a press at 300, each case should give 0 to 300 or 300 to 710, depending on where the release lands. The cursor label should then show the selection's begin. `selectDragging` should be back to 0 after every release. Between cases I clear the selection with two clicks at 600, so each case starts clean.

For the wheel, the existing test only covers ±120. A flick of −240 towards the user should zoom out the way a single notch does. The wheel handler probably compares the delta against exactly one notch instead of looking at its sign or size. I'll check how it reads the delta and make both directions treat multiples of a notch alike. The test zooms in with 240 and notes the view length. It then zooms out with −240 and expects the length to change and the view end to be back at the full-view end.

The test pins down the selection begin and end labels and the cursor label for each of the four cases. It also checks that button-less moves to 400 and 500 afterwards leave the labels unchanged. For the wheel, it checks that the two-notch flick back out restores the full view's end.